Opening a bundle currently copies every tensor out of the weight mapping. f32 values are decoded into new arrays, and codebook indices are copied into vectors. After that, the whole mapping is released. For large models this doubles peak memory while loading, and it spends time copying bytes that are already usable as they are. Tensors whose bytes can serve directly should stay backed by the mapping and be kept alive by whoever holds them. This includes little-endian f32 data on a float boundary and packed indices. Other tensors should still get arrays of their own. Values must stay correct after pages are let go, and after the bundle itself is gone.

Right now `open_bundle` builds each entry and then fills all of them in one pass with `fill_all`. For a raw entry, `fill` allocates a fresh `std::vector<float>` and decodes into it piece by piece. For a codebook entry, it copies the packed indices into `packed_indices`. `in_pieces` populates and releases each piece of the mapping around the work, using offsets computed against `map.bytes()`. At the end, `open_bundle` releases the entire mapping, because nothing in the table reads the file any more. The cost is that the model's memory is held twice while loading, and every f32 and index byte is copied even when it could be read where it lies.

The fix is to let entries point into the mapping. On a little-endian host, an f32 span whose address is a multiple of `alignof(float)` already holds the values. I will give such an entry a `WeightArray` that views the mapped floats and holds a `shared_ptr` to the `MappedFile`, so the mapping lives as long as the array does. Packed indices become a `SharedArray<std::uint8_t>` over the mapping. The expansion code reads them in place and releases their pages after each expansion. Copying only the misaligned f32 ranges, and not the aligned ones, is the narrowest way to keep one representation. It also keeps the arrays safe to hand out after the bundle is dropped. f16 data still has to be decoded, and f32 on an odd boundary still gets its own array, because reading it in place would be a misaligned access.

This means `build_raw`, `build_codebook` and `build_entry` take the mapping as a `shared_ptr` and no longer a reference, so they can capture ownership. `PendingBytes` loses its `packed` pointer and gains an `in_place` flag. Its `raw` field becomes a `WeightArray*`. Codebook entries no longer produce a pending job at all, so `open_bundle` pushes jobs only for raw entries. For in-place jobs, `fill` just populates the pages in pieces so the first inference does not stall on page faults, and it does not release them.

The final release of the whole mapping has to go, since the in-place arrays now depend on it. Releasing would not corrupt data in a private read-only mapping, but it would throw away pages we just populated. Decoded jobs still release their own pieces, which the new span-based `populate`/`release` API supports. `in_pieces` no longer needs the map or an offset, because the span itself is passed to the map. In `build_codebook`, the codebook halves are decoded at build time, so their range can be released right there. The indices' pages wait until expansion. `tensor_f32` has to copy out of the `SharedArray` explicitly, and the test helper must build `SharedArray` values.

There are some edge cases. On a big-endian host no f32 data is used in place and it decodes as before. A zero-length f32 tensor is aligned trivially and produces an empty view. Pages shared with a neighbouring range are never released by a partial release, since `release` keeps to whole inner pages, so an in-place neighbour stays valid. Even if its page is dropped, it comes back from the file on the next read.

A test should write four tensors: an aligned f32 range, a misaligned f32 range, an f16 range and a codebook. It should check that the aligned array's data pointer and the packed indices point into the mapping, and that the other two do not. It should check that the values are right, including after releasing the whole mapping. It should also check that a held in-place array keeps the mapping alive after the bundle is destroyed, and that the mapping goes away once that array is reset.